The symbology table cannot be used in constant expressions under GCC's sanitizer builds, because comparing a function pointer to nullptr is rejected there. Sanitizer builds should compile again, and every table row should still be guaranteed to supply its prepare, check and encode steps.

Today kSymbologies leaves check as nullptr for CODE39, Codabar and Postnet_FIM. AddProofchar reads the row as a constexpr reference and uses `if constexpr (symbology.check != nullptr)` to decide whether to run it. RowsFollowTheEnumeration also tests `!prepare` and `!encode` inside a constexpr function. Under GCC's sanitizers, comparing a function's address is not accepted in a constant expression, so these checks break the build. I could move the null test to runtime, but a callable no-op is simpler. With a NoCheck function in those three rows, check always points somewhere and AddProofchar can call it unconditionally.

The constexpr row check then keeps only the type and name tests. The function pointers move to a runtime test, which loops over kSymbologies and expects prepare, check and encode to be non-null, naming the row in any failure. The comment on check needs to say NoCheck rather than nullptr. The fuzz target's `!"..."` assert is probably worth rewriting as `false && "..."` for the same builds.